Printing the protocol does not let the user choose where it goes. From the menu, Print first shows a print dialog, but the printer or file picked there is thrown away and printing then goes ahead as if nothing had been chosen. The speed button prints at once with no dialog at all. On a machine without a printer, this means the protocol cannot be saved as a PDF. Both the menu entry and the speed button should let the user pick a printer or a PDF file and print there. A proposed PDF should start in the working directory, as it already does for the calculation note.

Today the protocol window has a ConfirmPrint hook, set by default to AskPrinter. AskPrinter builds a local QPrinter, runs a QPrintDialog on it and returns only whether the user accepted. Print1Click(true) from the menu calls it and stops if the user cancels. Print1Click(false) from SpBtnPrint skips it. Either way the work then goes to ConvertProtocol and lib->PrintReportOld, and the QPrinter the user set up is simply discarded. So the dialog is a yes/no gate dressed up as a printer choice. Choosing "Print to File (PDF)" in it changes nothing, and the speed button behaves differently from the menu for no good reason.

Passing the chosen QPrinter down into the printing library would mean widening the PrintReportOld call and its callers. It would also duplicate a dialog the library already shows itself, since the library is what decides where the report goes. The simpler fix is to drop the gate entirely. I remove AskPrinter, the ConfirmPrint member and the askPrinter flag, and connect both Print1 and SpBtnPrint straight to a parameterless Print1Click, so the library's dialog is the only one. The QPrinter and QPrintDialog includes go with them. Cancelling now happens inside the library, which should leave `printed` false, as it presumably already does. The full-disk path stays as it is: when ConvertProtocol fails, the message ending in "Nothing was printed." appears before any dialog opens. I still need to check whether anything outside this file uses ConfirmPrint.

For the PDF case, I call zubprint::SetPdfStartFolder with WorkDir just before PrintReportOld, from core/pdffile.h, so the file the dialog proposes lands in the working directory, matching what the note already does. Because the call happens on every print, a folder left behind by another window cannot leak into this one. The header comment changes to say that the library asks whether to use a printer or a PDF file.

The tests need to follow. The old test relied on overriding ConfirmPrint, and that hook no longer exists. Under ZUB_PRINT_FILE the library writes straight to the named file in place of the dialog, so the existing print test only clicks the speed button and then checks the PDF's text. A new test should drive the real QPrintDialog from both the menu and the button. It should pick "Print to File (PDF)" in the printers combo, type a file name, press Print, and confirm that exactly one dialog appeared each time and that the file now holds the protocol lines. That pins down both the single dialog and the fact that the choice is actually honoured.